Inflating a Zip item always copies its output through the stream chain, even when the central directory already gives the unpacked size. Testing an item behind a size bound still pushes every decoded byte through that bound to the bit bucket. Inflate should know the declared size when it is believable, so output can land in lent memory and tests skip the copying. Oversized output must still be refused.

Today `InflateItemData` fills in the helper's options, sets the test-only flag only when the destination itself is a `TAbBitBucketStream`, marks Deflate64, and passes the packed size as `SourceSize`. The helper now carries a `KnownUnpackedSize`, so Inflate can take output in place when the destination lends memory for that many bytes. I only pass the directory's unpacked size when `InflatedSizeIsPossible` accepts it against the packed size and the Deflate64 flag. An implausible declared size stays -1, so it cannot be used to size lent memory. A test usually goes through a `TAbBoundedOutputStream` wrapped around the bucket, though, and the current check misses that case, so every byte is still counted through the bound.

When the bound has a bucket behind it, I turn on `dfoTestOnly` and set the known size to the bound's `Room()`. Inflate then counts up to that many bytes without writing them. Whatever runs past it has to be refused as the item's own bound would refuse it. So the new destination is a second bound over the same bucket with zero room. That zero-room bound is a local `std::optional`, so it lives as long as the call and needs no heap. This overrides the directory size in the test case, which seems right: `Room()` is the real limit. Tests should pin down three things. A test of an item whose output fits gives the same CRC and result as before. Output exceeding the bound is still rejected. A non-test extraction behind a bound without a bucket behaves as it does now.